The backup path is built by joining the configured backup dir name, the AWS account id and the VPC id under the backup folder. None of these parts is checked. A value like "../../../../x", an empty id, an id holding a slash or a NUL, or an absolute backup dir lets the relative path point outside the backup folder or stop short of it. Settings with such a part should be refused before anything is written. The message should name the offending key and show the value with control characters escaped. Plain and nested backup dir names, and numeric account ids, must still be accepted.

Today the SettingsBridge constructor builds relative_path from the textForm of exitgate_backup_dir, then appends "/" and the account id, then "/" and vpc_id, with no checks. The result goes straight into BackupDescriptor, and later code writes and deletes folders under that path. The v1 migration code already guards its VPC id through checkedVpcId and isSafeName. The main settings path has no such guard. A config value can therefore climb out with "..", name two levels with "/", cut the path short when it is empty, or carry a NUL.

I don't want a second copy of that ad-hoc throw. I'll move checking and throwing into files.h as requireSafeName and requireSafeRelativePath, and have both write one message format: unsafe <what> "<value>" for a backup path. The value is escaped so a NUL or newline shows up readably. checkedVpcId then becomes a one-line call to requireSafeName. Its wording changes from the old "invalid VPC id '...'" text, so anything that matches on that text still needs a look. The two ids are single folder names and should go through requireSafeName. exitgate_backup_dir may legitimately be nested, such as "a/b", so it goes through requireSafeRelativePath, which must still reject an absolute path like "/etc" and a path such as "a/../.." that climbs out.

Account ids may be numbers in the config. textForm already turns them into text, so the check runs on that text and 111 still passes. I'll keep a reference to the aws_account_id Json so the line stays readable.

The test should be table-driven, with one with() edit per case. It should cover a climbing vpc_id, a vpc_id with an embedded NUL (built with an explicit length so the NUL survives), a vpc_id with a slash, an empty vpc_id, ".." as the account id, an absolute backup dir and a climbing backup dir. For each it should assert the exact what() text, which pins down the escaping as \u0000. It should also check that a nested backup dir and a numeric account id construct without throwing. If a bad case is accepted, the failure message should print the resulting relative path. The files tests should cover the escaping of requireSafeName and the accept and reject behaviour of requireSafeRelativePath directly.